The crystal-for mode ignores the chosen output language in its text output. Whatever the user picks, the heading ("FSB … MHz で CPU を … MHz にする水晶: …") and the row labels (必要な水晶, 下の候補, 上の候補) always come out in Japanese. The divider line and the clock hints also stay Japanese. Only the two error messages honour the language, and they carry their English text inline. The whole crystal-for table should appear in the selected language, with its columns still lining up, the same way the other calculation modes now do.

Right now `CrystalTextWriter` keeps every row and writes it all out in `finish`. The heading is streamed together from Japanese literals and quoted values. The row label comes from a ternary over `row.position` that returns fixed strings. "下の候補  " and "上の候補  " carry two trailing spaces by hand, so they fill the same terminal width as "必要な水晶", because a kanji takes two columns. Cell widths come from `texts[i].size()`, which counts bytes. `dividerLine` and `hintSuffix` are called with no language. The two `NoCrystal` errors use `say(language, ja, en)` with both sentences written in place. The writer has no language of its own, so it can only ever produce Japanese.

The plan is to give the writer a `Language` and send every sentence through the catalogue with `tr`, keyed on the Japanese source text. The heading becomes one template with `{fsb}`, `{target}` and `{crystal}` placeholders instead of pieces streamed together, so a translation can put the numbers in whatever order its grammar needs. Keeping `say` with inline pairs would also work for the errors. But it cannot reorder a heading built from stream fragments, and it leaves translations scattered through the code. The other modes (single, plan, and the chart's labels) are moving to `tr` as well, so crystal-for should match them. The errors then pass only the Japanese key, which means the catalogue has to hold their English text, or those messages would change.

The hand-padded labels stop working once the labels can be English, because "Required crystal" and "Lower candidate" differ in length. So I compute a label width over all stored rows using `displayWidth`, and pad each label with `padded` to that width. For the cells I switch from `size()` to `displayWidth` so both measures agree. The units are plain ASCII today, but a translated unit or a wide character would otherwise throw the column off. If `displayWidth` counts a kanji as two columns, as the old comment assumes, the Japanese labels come out at 10, 8 and 8 columns and get padded to 10. That is exactly the old output, so the Japanese text should not change. I need to confirm `displayWidth` really treats wide characters this way.

`label` returns a `string_view` straight from `tr`. That is only fine if the catalogue hands out views into storage that lives for the whole program, which is probably true because the plan writer's `limitLabel` relies on the same thing. I'll check. The early return when `rows_` is empty stays, and the last cell is still left unpadded so no trailing spaces appear.

Outside this file, `dividerLine` and `hintSuffix` have to take a `Language`, and every caller must pass one. The single and plan writers are being updated the same way. The catalogue needs entries for the heading template, the three labels and both error sentences. `makeRowWriter`'s factory lambda already captures by reference, so it only needs to pass `language` into the constructor.

Tests should check several things. Crystal-for in English prints an English heading with the three values filled in and English labels padded to one common width. Its divider and hint suffixes are in English. Running in Japanese gives byte-for-byte the same output as before, including the two-space padding on 下の候補 and 上の候補. Both `NoCrystal` cases print their English sentence when English is selected.